Cross-tabulation and the command that tabulates values into new variates both sum cells in single precision. Once a cell has many units, the sum drifts, and a plain count stops growing at 2^24 because adding one to such a float no longer changes it. Large data sets therefore get wrong totals and wrong counts, and nothing warns the user. Cell sums and counts should be accumulated accurately and rounded only once, when they are printed or stored. Results for small cells should stay as they are now.

Two places accumulate per-cell totals in float. In TableBody, cells is a vector of float and each unit adds x, also a float, into it. The row totals, column totals and grand total are already doubles, so the margins and the body can disagree. In FillNewVariates, each unit is added straight into the target variate, which is float storage, with 1.0f for counts or the source value for sums. A float cannot represent 2^24 + 1, so a count that reaches 2^24 stays there. Sums of many values also lose low-order bits on every addition.

I could make the variate storage double, but that is a project-wide change. The real need is only that the accumulator be double. So in TableBody I change cells and x to double and compare against MissingValue on the source variate itself, before the widening assignment. The cells are then rounded once, when printed. For new variates, I move the summing into a helper, CellSums. It returns a vector of doubles indexed by cell, from 1 to cells. FillNewVariates then declares the target and writes static_cast<float>(sums[c]) into each slot.

There is an ordering catch. The old code copied the source vector before deleting the target, because the target name may be the same as the source. The new helper reads the source by pointer instead of copying it. So it has to run before Delete and DeclareVariate, and it returns owned doubles. That keeps the case where target equals source correct, and it also avoids copying a whole variate. Units whose cell is 0 are skipped, as before, and missing source values are still skipped. A declared variate is probably zero-initialised; that still needs a check. Either way, FillNewVariates now assigns every cell from 1 to cells directly, so nothing depends on it.

Tests should check that a single cell holding more than 2^24 units reports the exact count in both the printed table and the new variate. Since the value is rounded to float once, that count should be one float can hold exactly, such as 2^24 + 2. A sum of many small values should match the double-rounded result. Tabulating a variate into itself should still give the right sums. Missing values should still be excluded from cell sums.